The image loader hands any bytes straight to the decoder library. That library also understands TGA, PSD, HDR, PIC and PNM, so a downloaded file in one of those formats gets decoded even though the program only means to support PNG, JPEG, BMP and GIF. Both the in-memory path and the file path should refuse anything that is not one of those four formats. They should log a clear reason and fall back to the usual placeholder. JPEG input should also go through the project's JPEG pre-check before decoding, on both paths.

Today image_decode only rejects a null or empty buffer and data longer than INT_MAX, then goes to decode_bounded with stb's info and load calls. image_load_file opens the file and passes the stream to the same bounded decode. stb probes every format it was built with, so the set of formats we accept is whatever the library happens to know. I want our own allow-list in front of it, checked by leading bytes. That means the 8-byte PNG signature, FF D8 FF for JPEG, "BM" for BMP, and "GIF87a" or "GIF89a". Each check tests the available length first, so a truncated PNG signature like four bytes is refused instead of read past.

I prefer a signature check over turning off formats with stb's compile-time defines. That would depend on how the library is built elsewhere, and it would not give a clear message. A single helper, accepted_format, with one refusal string, keeps both entry points consistent. Through decode_failed the log reads "loading image from memory failed: not a PNG, JPEG, BMP or GIF image". The file path uses its own "loading image from file failed" prefix.

The file path needs care. I read up to 8 bytes into a head buffer and check with however many bytes arrived. Then I seek back to the start. After that I run jpeg_guard over the stream through a getc-based JpegByteSource. It may read to EOF, so afterwards I clear the stream's error and EOF flags and seek to the start again before decode_bounded sets up stb's callbacks. A failed fseek gets its own "can't seek" refusal. On the memory path, jpeg_guard_memory runs right after the format check. I still need to confirm in the guard's header that both variants return null for non-JPEG input, so PNG, BMP and GIF pass through untouched.

Tests should build samples of the formats we now refuse: a TGA written with stbi_write_tga_to_func, a small PNM, an HDR header, a PSD magic, and a cut-short PNG signature. Each should give the placeholder surface and the refusal text in the log. The same TGA written to a temp file should be refused by image_load_file, which covers the file path. The existing read-through-callbacks PNG test checks that the double seek does not break normal loads.